The pipe-channel behaviour is currently checked by two separate tests, and each one builds its own sandbox and drives channel 1 on its own. I want the stalled-command checks (a stalled pipeline is killed whole at its time limit, a silent command closes at the limit, a command that ends in time is not killed, an endless printer is) to run as part of the pipe-lines test. The goal is one test that covers both behaviours, so that pipe-channel coverage lives in one place with a single sandbox.

Right now the pipe-lines test ends by opening `yes` on channel 1, reading one line and closing. The stalled-command test then starts from scratch. It creates a new `Sandbox`, builds a `pids` path under it and walks a table of command, limit, read count and killed flag. For each row it opens the pipe, calls `QzSetPipeTimeLimit` and reads into `first` or `line`. The setup is duplicated, and the two halves of channel behaviour are split across tests.

I am folding the second body into the first test and renaming the test to say that it covers both. The first test already has a `sandbox` in scope, since `marker` comes from it, so I drop the second `Sandbox` and build `pids` from the existing one. That sandbox probably has to outlive every stall case, because the killed pipeline's stages append their PIDs to that file. Merging brings in two name clashes. The first test already has a table called `cases` of pairs, so I rename the stall table to `stalls`. The stall loop also declared `line` and `first` locally, which would shadow or clash with the existing `line`. I declare `first` next to `line` once and reuse both, so the `yes` read and the stall reads share the buffers. Each read overwrites them, so the sharing is harmless.

The assertions should not change. The read count must match `reads`, with -1 meaning unbounded reads for `exec yes`. The PIDs written to the file must belong to processes that are gone after the limit, and a command that finishes in time must not be marked killed. I still need to check that nothing else refers to the old test names, for example filters in a test runner.